Disk enumeration only answers yes or no to whether S.M.A.R.T. can be read from a disk. It keeps nothing about how the disk was reached. The drive-test screen and a command-line smart command need that access information and the disk's serial on each disk record. They also need the real detector used in the app, not just a default.

Right now SmartDetector takes a const DiskRecord and returns a bool, so the enumerator can only set smartAvailable. DiskRecord is gaining a SmartInfo member that holds the transport, the device path and test durations, and the detector is the one place that probes the drive on the worker. So the simplest fix is to pass the record by non-const reference and let the detector fill in smartInfo and the serial as it answers. A second probe later on the UI thread would repeat slow device I/O. The main window then installs a detector that calls Smart().autoDetect(disk).

I also want to state that setSmartDetector re-enumerates with the new detector. Disks listed earlier would otherwise keep stale or empty SmartInfo. Where the detector is invoked in the implementation probably needs a look, so that it receives a mutable copy that is then stored. Tests should check that values the detector writes show up in the published disks, and that calling setSmartDetector triggers a fresh enumeration.